The map header puts its page constants and square queries in the global namespace, and it has no shared home for the sea routes between the route finder's 4×4 blocks. Those routes should be reachable as map data, built when a world is created and rebuilt when a game loads.

Today this header declares kMapPage, the improvement bits, kOccupiedByUnits and the square queries such as has_hut and terrain_row_at at global scope. The route finder works on 4×4-square blocks, 20 columns by 13 rows. Land links between those blocks live in block_links in the game state, but there is nowhere to keep the sea equivalent. I put sea_links here, next to the map, and not in the game state. It is derived data: the game state is probably saved, and sea links are rebuilt at world creation and on load, so they stay out of the save. I name the grid dimensions kBlockColumns and kBlockRows instead of repeating 20 and 13, and the indexing follows block_links, bx * 13 + by.

I am also moving the whole header and its definitions file into namespace game. That means each caller that uses these names unqualified, outside game, needs a look. The definition of sea_links belongs in the map source file. A test should check two things: that the array holds 260 entries indexed bx * 13 + by, and that loading a game rebuilds the links so they match what world creation produced.